The command-line tool's help never says what a folder argument can look like. The general overview and the compare-style commands' usage text and usage errors should list the accepted location forms, so users know how to write a folder without guessing or reading the source.

Today PrintOverview explains --config-dir and how to get per-command help, but nothing describes the accepted folder forms. The compare-style commands print UsageHead, CompareOptionsHelp and UsageTail, both for --help and after a parse error in UsageError, and likewise say nothing about locations. The engine already knows these forms: kn::LocationForms with kn::TKNUsageFormat::Text renders them. So I will build one helper in the cli namespace that prefixes a short lead-in to that text. The overview and both compare paths then call it, and the list cannot drift from what the engine accepts. Hand-written copies in each usage string would be the easy route, but they go stale.

The helper returns a std::string, so the overview needs fputs and the printf format strings each gain one more %s. The new engine header has to be included. Other commands with their own usage text probably deserve the same addition and still need a look. A test should check that compare --help and a compare usage error each end with the location list, that the overview includes it, and that the usage-error path still returns ExitUsage.